tacconf gives no way to find out which version is installed. A user or a script that has to check whether a machine has a new enough tacconf can only guess, and "tacconf --version" is rejected today. Both "tacconf --version" and a "tacconf version" command should print the program name and version on one line and exit with status 0. The version command needs its own --help text, like every other command. The overview should list both forms, along with the new set-on-many-files usage, so that the help text matches what the program accepts.

RunTacconf looks up the first word that is not an option in kCommands, a fixed array of five entries (get, set, dump, check, diff). When there is no command name, it hands the remaining words to StartCommand with an empty CommandSyntax and the overview text. So --help works there, and anything else ends in "missing command". An empty syntax has no flags, so --version is probably refused as an unknown option. Nothing in the program prints TAV_PROJECT_VERSION, which is why nothing reports the version.

I want both spellings, and they should print exactly the same thing. So I'll put the output in one small PrintVersion function that writes "tacconf " plus TAV_PROJECT_VERSION and a newline. A RunVersion command goes through StartCommand with an empty syntax and its own kVersionHelp. That way "version --help", the usage errors and the "Try 'tacconf version --help'" hint all behave the way the other commands already do. I'm not going to special-case --version before parsing. The no-command path will declare --version as a flag in its CommandSyntax and check args->Has("--version"). Global options such as --catalogues are then still parsed before it. The array grows to six, and RunVersion sits next to the others so it gets dispatched the same way.

There are a few edge cases. "tacconf version x" has to fail as "too many operands", which the empty syntax's maximum of zero should give. "--catalogues /c --version" should still print the version. "tacconf" with no arguments still reports "missing command". I'll add the --version usage line and the version command to kOverview. Set now also accepts "--files FILE... --", so the overview gets that usage line as well, so the overview matches what set's own help says.

The tests should check that --version, version, and --catalogues /c --version each exit 0 with exactly the version line on stdout and nothing on stderr. They should check that "version x" exits 2 with the operands error and the hint. They should also add version to the loop that checks every command's --help begins with "Usage: tacconf version".